The table code tracks the selected aircraft as a bare slot number. The map view also holds a selected aircraft of its own. A table row click should set the one selection the program shares. A dropped aircraft must end that selection, and the selection must never pass to whatever aircraft takes over the freed slot next.

Right now AircraftLifetime owns an int SelectedPlane. RowClicked sets it to the slot when the aircraft has track points. Drop resets it to -1 only when the slot numbers match. So the map's own selection and this one can disagree, and a slot number alone cannot tell which aircraft it means. I'll have the constructor take a reference to the shared selection object, the one the map's view state holds. Row clicks will select by slot plus Icao24, and Drop will hand over both the slot and the address. That way a reused slot never inherits the selection, which is better than keeping a second int in sync.

Every place that builds AircraftLifetime needs the extra argument, and the table tests should read the slot through Selection.Slot(). This test sets up three silent aircraft and selects slot 0 by its address. It then checks that the pass still finishes and that the selection ends up at -1, even though writing each report fails.